Parsers built on the scanner can only raise the standard "expected ... but found ..." error for a concrete token kind. When what is missing is not a single token, for example "expression", they have no way to produce the same message. Such failures should read exactly like every other expected-but-found error.

Today TScanner::Expect checks the current token's kind and moves on on a match. Otherwise it builds the message itself: ExpectedButFound of TokenKindName(kind) and either the identifier's text or the found kind's display name, thrown as an EScannerError. The "found" half, including the special case of showing an identifier's own text, is locked inside Expect. A caller that expects something with no token kind, such as "expression", would have to copy that logic or word its error differently. I will move the throw into a public, const, [[noreturn]] member that takes the expected description as a string, and have Expect call it with TokenKindName(kind). Adding a pseudo token kind for "expression" would pollute the vocabulary, so I reject that.

Behaviour of Expect must stay identical. A test should check that Expect's message is unchanged. It should also check that the new call reports an identifier by its own text and any other token by its display name.

While I'm in the header, I'll drop the stale "Unit ScannerU" and run-time-library wording from the comments.